The lookup screens, the proxy dialog and the main form show their prompts through a message service that knows nothing of the session that owns them. With more than one session, or a session under test, prompts can't be told apart or handled per session. Every prompt should belong to its owning session.

In this lookup dialog, the search handler checks each combo in m_lists for empty text. If one is empty, it says "Please select a City." and reopens that list. If m_table is empty, it says "No Record Found." and falls back to loadSrNo. It says the same when the filtered fill finds nothing. All three calls go to MessageService::inform with only the widget and text, so the service probably resolves its behaviour from process-wide state. That is the same kind of global the yield interval in LookupDialog was, and it is now read per session through desktopOf(ClsObj). The message service has to follow the same route. I will pass ClsObj as the first argument rather than look up the session from the widget's parent chain. Every dialog here already holds ClsObj, and frmProxy now has its ClsObj set through its constructor.

ClsObj is only set in InitData, and LookupDialog guards it with "if (ClsObj)". I still need to check that inform and ask handle a null session. The call sites in the other dialogs and in frmmain need the same change. A test should have one session answer or capture prompts, then confirm that an empty city list produces "Please select a City." on that session and not on another.